The label lookup becomes very slow when it is filtered by a day or a location, because the query ends up scanning the matching labels once per product. It should return the same rows in the same order, but fast enough to use on real data.

ConsultaEtiquetasSQL builds the label query from fragments. It ends with ORDER BY TMP.CODIGO_PRODUTO, TMP.DATA_PRODUCAO. Because the sort key matches product code order, SQLite's planner probably chooses to drive the query from products in code order so it can skip the sort step. When the filter is a production day or a location, that plan makes it walk that day's or location's labels again for every product. That costs far more than filtering the labels first and sorting the small result.

I don't want to change indexes or rewrite the query, so I will put a unary plus on the first sort term: +TMP.CODIGO_PRODUTO. The plus stops SQLite from matching that term to an index, so the sort no longer steers the join order, and the planner can start from the filtered labels. The sort result is the same for rows where the code is not NULL. A NULL code stays NULL under the plus, so those rows should sort as before too. I'll add a comment explaining the plus so nobody removes it as noise. A test should check that the rows and their order for a day filter and a location filter are unchanged. A query plan check could also confirm that the labels are no longer scanned once per product.